The CLI checks "is this text all hex digits" in three places, each with its own copy of the logic: the raw command, the config write record, and serial-number parsing. The check should live in one shared place, with all three behaving the same, so the copies cannot drift apart.

Right now this file has its own `isHexText`, which walks the string and accepts only 0–9, A–F and a–f. The config command's file has an identical copy. `CliCore::parseSerial` does the same job a third way, testing membership in a digit string. All three mean the same thing, but each is maintained on its own. There is already a helper module next to `hextoansi` and `serialhex`, so I'll add `ishextext` there, build it on the existing `digitValue`, and declare it in the header with a comment saying both cases are accepted. Then I remove both local copies and point `runRaw`, `runConfig` and `parseSerial` at it.

The length and empty checks around each call stay where they are. This matters most in `parseSerial`, where emptiness was previously folded into the loop's starting value.

One thing still needs a look: whether `digitValue` rejects exactly what the old checks rejected, meaning non-ASCII digits and any character outside 0–9/A–F/a–f.

Tests should pin down:
- mixed-case input is accepted;
- characters like 'g' or a space are rejected;
- an empty record or serial is still rejected by the surrounding checks, not by `ishextext`.